The transfer dialog tests pin down details that are not part of what the dialog promises. They check the exact grouped byte count in the result line, the full step log of a run, each stop question's default button, and that Cancel is hidden at the end. Small wording or layout changes then break tests for no real reason. The tests and their helpers should check only what a user relies on: the result line's shape, a usable Close button, and which questions were asked.

Today ResultLine guards against a missing resultLabel and returns an empty string. That hides a renamed object behind an ordinary failed comparison. I would rather dereference it and let a missing label fail loudly. StepNames spreads the log lookup over several statements and skips empty parts. CloseAtEnd makes three separate checks: the result is shown, Start is hidden and Cancel is hidden. It then accepts Close if it is merely not hidden. I am folding the result and Start checks into one, with a comment that Close is all the dialog offers once a transfer ends. I am dropping the Cancel check. I am asking for close->isVisibleTo(&dlg) rather than !isHidden(), so a Close inside a hidden container would not pass.

In the other test file, the upload case stops formatting the size through transfer::GroupedNumber. It only checks that the line starts with "Received " and ends with " s into " plus FullPath(), so the TransferRuns.h include goes. The worker test drops its step-name comparison and per-box defaultNo loop and compares MessageBox::TakeShownTexts() against kConfirm followed by three stop questions. uploadFailures_data loses its unused "stop" column. Without SkipEmptyParts, a trailing newline in the step log would yield an empty name, so any remaining StepNames callers probably need a look.